Two things in the 3D editor need work.

First, turning the camera by dragging empty space with the left button is slow on large scenes. The right-button camera already renders at lower detail while moving and at full detail once it stops. The left-button orbit should do the same, and the first frame after release should be sharp.

Second, the import prompts ask about units and oversized models without showing any sizes, and they only offer inches or millimetres. The prompts should show the model's current size and the size it would have if resized. They should accept any unit, such as centimetres. They should tell whether a size fits the chosen printer's platform. The user should also be able to scale a selected oversized model to fit, as one undoable step.

Today the item mirrors the framebuffer vertically, turns smoothing off, and lets the framebuffer follow the item's size, so it always draws pixel for pixel. The right-button camera path already has a moving/rest cycle through m_cameraMoving, cameraMoved, cameraRested and the single-shot m_cameraRest timer. The left-button orbit never touches that cycle, because it is decided inside SceneEditor::applyMouse. applyMouse runs in synchronizeEditor, which is on the render side, not in the item's own mouse handlers. So that orbit always draws at full size.

To let the renderer choose a smaller framebuffer while the camera moves, the texture must stop following the item's size. I turn that off with setTextureFollowsItemSize(false). That means a resize no longer asks for a new framebuffer by itself, so I connect widthChanged and heightChanged to update(). The next frame then rebuilds the framebuffer at whatever size the renderer picks: each framebuffer pixel covers four item pixels while moving, and one at rest. Smoothing stays off, because it would cost time on every frame.

For the orbit, I record scene.isOrbiting() before applyMouse, which needs the new isOrbiting accessor on SceneEditor, and compare it with the state afterwards. Only a MoveModel event during an orbit counts as turning. A bare press on empty space therefore does not drop the resolution. The frame being synchronised is drawn according to the flag, so I set m_cameraMoving directly. The rest timer belongs to the item's thread, so I reach cameraMoved and cameraRested through queued invokeMethod calls instead of touching the timer here. On release I clear the flag at once, so the frame that follows the release is the full-size one and nothing waits on the timer. One thing still needs a look: cameraRested begins with an early-return check, and that check must still let the queued call do its work once the flag is already false.

The import side mostly forwards new SceneEditor behaviour. The editor now signals importedModelChanged whenever the waiting model changes, and I relay it for the importedModelSize and importedModelResizedSize properties. setImportedModelScale passes an arbitrary millimetre factor through. The editor refuses a factor that is not a positive number and keeps the model waiting. scaleSelectedModelToFit is another pass-through followed by update().

The editor reports the fit size from reportChanges, probably through reportFit. That signal arrives from the render side, so I keep a GUI-thread copy in m_scaleToFitSize, the same way m_placementWarning is kept, and emit scaleToFitSizeChanged. For fitsPlatform I deliberately do not ask the editor. The printer just chosen on the page sits in m_requests.modes and reaches the scene only with the next frame, so I build the PlatformArea from m_requests.modes.platformIs75Microns and check it with PlatformModel::fitsArea.

Tests should pin down several behaviours. A left-button drag in empty space sets the moving flag only once a move event arrives. Releasing it clears the flag in that same synchronisation. A model drag that is not an orbit leaves the flag alone. Resizing the item asks for a frame. The editor should refuse a zero or negative scale factor and leave the model waiting. Both import sizes should be zero when no model waits. fitsPlatform should follow a printer change before any frame has been rendered.